Loading large sequence files is slow. The step that collects bases from header-free runs appends one character at a time while skipping line ends and upper-casing. It should be much faster on big inputs and still yield the same upper-cased bases with line endings stripped.

Today `append_bases` walks every byte of the run. It skips each '\n' and '\r' and `push_back`s the rest, upper-casing lowercase letters as it goes. The string may grow one char at a time, and the per-byte branches mix line-end filtering with case conversion, so the hot loop does a lot per base. Sequence lines are long and line ends are rare. So I find each '\n' with `memchr`, append the whole line with one `append`, and then upper-case everything from the old `bases.size()` onward in one simple in-place pass. I keep the case pass separate because it is a tight loop over contiguous memory.

One edge case changes. A '\r' is now dropped only when it is the last byte before a '\n', or the last byte of the run when no newline follows. That covers CRLF files, including a run that ends between '\r' and '\n'. A stray '\r' in the middle of a line would now be kept, where the old code dropped it. I need to confirm that case is acceptable. `<cstring>` probably has to be included for `memchr`.

Tests should cover these cases:
- LF and CRLF input
- mixed-case letters
- an empty run
- a run with no trailing newline
- a run ending in a bare '\r'
- appending onto a non-empty `bases`, so earlier content is not re-upper-cased wrongly